Outgoing mail is built as a bare fixed header plus the body as given. A subject with umlauts goes out raw, a body beyond ASCII is not declared as UTF-8, and a body line longer than a mail line may be is sent as is, so servers may refuse or mangle it. An address with stray angle brackets can reshape the envelope command. A server that keeps sending continuation lines, or trickles them slowly, can hold a reply read open almost without end. Messages should arrive intact and readable, and replies should end within bounds.

Today BuildMessageText joins From, To, Subject and Date, a blank line and the body, with no MIME header at all. A subject is only checked for line breaks and then written verbatim. Non-ASCII bytes go into the header as they are, and nothing tells the receiver the body is UTF-8. A 1500-byte line is sent whole, and a server that takes lines of at most 1000 bytes will refuse it. The sending path checks from and to with HasLineBreak only, and Bracketed sends an address that carries its own angle brackets as written. So "a@example.org> SIZE=1 <x@y" turns into extra MAIL FROM parameters.

For the subject I encode it as RFC 2047 B words when it is beyond ASCII or too long for one line. Each word holds at most 39 bytes of text, so with "Subject: " the line stays short. Words go one to a folded line, joined by CR LF and a space. The cut must fall between UTF-8 characters, so I use base::Utf8CutLength. If the cut comes back zero, for instance on broken input, I take the raw bytes anyway so the loop always moves on. The test pins down several things. The first word is 39 'a' bytes. A 1200-byte subject gives 31 words with no line over 76 characters. A "ü" after 38 letters starts its own word as w7w=. Encoding only where needed keeps plain ASCII subjects, such as "Subject 0" in the end-to-end test, byte for byte the same as before.

For the body, an ASCII body of short lines keeps the old header alone. A line of 998 characters must still go out unchanged, CR LF and all. A body beyond ASCII whose lines are short gets MIME-Version, a UTF-8 Content-Type and 8bit, and its text is left alone. Only when the longest line, counted without carriage returns, is too long do I switch to quoted-printable. The encoding escapes '=', bytes beyond ASCII and a space or tab that ends a line. It breaks softly so that each line holds 75 characters plus the '='. I keep line feeds as line feeds, since the later CR LF and dot-stuffing step already normalises them. Quoted-printable does more than base64 to keep the text readable. The test checks the exact output: "=3D", twenty soft-broken lines of 'y', "=20" before a line feed, and "Gr=C3=BC=C3=9Fe".

For addresses I accept a plain address or a display name with one bracketed path at its very end. I refuse a lone '>' or '<', doubled brackets, two paths, text after the '>', line breaks and NUL bytes. The COM SendMail call switches from HasLineBreak to this check for from and to. The interface comment has to say that such a message is not sent at all.

For replies, ReadReply already caps each line at MAX_LINE, but nothing caps the number of lines or the total time. I add a line limit, so a 5000-line greeting gives NO_REPLY. The connection should still read the reply to its end rather than leave it half read. I also add a whole-reply deadline, passed as an optional second constructor argument next to the byte time-out. The test has a raw listener thread that sends a line every 50 ms: 60 lines over about 3 s, each well within the 30 s byte time-out. With a 400 ms deadline the read must return NO_REPLY, and the thread must be joined before the listener is closed.

The end-to-end test against a real server needs new expectations. Each case now carries its own subject, the subject as sent and the MIME headers after the date. The case with "Grüße" in it gets an encoded subject and 8bit. A new 1500-byte case comes back wrapped as quoted-printable rather than refused.